The map's index of which characters stand on which tile can go stale. When events are added, removed or replaced, a new event may take a freed event's address. The index then keeps following a dead or wrong object. Also, an erased event that shows a tile still counts as a tile under the characters. I want the index to be rebuilt whenever the event list changes, and erased events ignored for tile lookups.

EnsureOccupancy trusts its cache when it is marked valid and the slot count equals CharacterCount(). It then checks the slots from Events->Count() onward and the first slot by pointer identity. That check cannot tell a replaced event from the old one when the new object reuses the freed address, and the event slots other than the first are never compared. Comparing every pointer still would not catch address reuse. So I want the event catalog to carry a revision number. TCatalog gets a counter that is bumped by Clear, Need, Append, Delete, SetCount and LoadFromStream. The map stores the revision it built from in occupiedEvents_ and rebuilds when the two differ. The hero and the vehicles after the events are not in the catalog, so they still need the one-by-one pointer check, and the separate first-slot check goes. Any other path that changes items_ directly still needs a look, so the counter is not missed.

TileEventAt currently skips only slots past the events, through events, events not on the below layer, events that show no tile, and the excluded id. It should also require e->Active, so an erased event no longer reports a tile. The header comments for TileEventAt and the index need updating to match. Tests should cover three cases: deleting an event and appending a new one, which must not leave the lookup reporting the old one; an erased tile event, which must not be found; and an unchanged list, which must keep its cache.